The test sources are not laid out the way the project's formatter would lay them out. Some case tables use hand-aligned columns, some string concatenations overflow the column limit, and some multi-line call arguments are wrapped by hand. Each time someone runs the formatter, these files produce unrelated whitespace churn that buries real changes in review. The test files need to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In the statement tests, the `cases[]` table in `BadgeLookupFindsTheAssignmentValidOnTheBookingDay` puts two initializers on a line, with trailing comments like "first valid day" and "deleted". The gaps between entries are hand-spaced, so the second entries and the comments do not line up the way the formatter aligns them. In `ALookedUpValueTooLongForItsFieldFailsTheLookupAndCopiesNothing`, the `db->exec(` call keeps its first string literal on the opening line and continues the others under it. That is not the break-after-paren layout the formatter picks when the argument does not fit. The import-run tests have similar problems. `kLogColumns` runs past the limit. Chained `line(...)` concatenations passed to `run` are aligned under the opening parenthesis. A long expected-output string built with `+ duplicate +` is wrapped by hand.

I will apply the formatter's layout as is rather than refactor anything. For example, I will not split the `cases` table to one entry per line or pull the SQL into named constants. That would change more than whitespace and would turn a mechanical cleanup into one that needs review. Wherever I re-break a string literal, such as splitting "LogTyp " onto its own literal in `kLogColumns`, I must keep the concatenated text byte-for-byte identical. That includes the trailing spaces and the "\n\n" pieces around `duplicate`.

No test logic or expected values change. The other test files probably need the same pass, which I still need to check. The check is simple: the suite still passes unchanged, and running the formatter again over these files produces no further edits.